The helper that makes command-line text fit to print in a message is called `Shown`, and its limits are `kShownValue` and `kShownLine`. At call sites such as "unknown option " + Shown(arg), the name reads like a flag or a past-tense verb, not like a call that escapes and shortens text. I want names that say what the helper does, so error-building code reads plainly. Every message must stay exactly as it is now.

In this file the helper is used in five places. `Quoted` wraps its result in double quotes. `CheckSequence` uses it for a bad frame pattern and for an -o name with no frame field. `ParseCommandLine` uses it for an unknown short option and an unknown long option. By its declaration, the helper escapes bytes that would upset a terminal or start a second line. It cuts the middle of anything longer than `limit`, which defaults to the per-value constant of 200. The trouble is only the name: `Shown(name)` doesn't say that it changes the text. I'll rename it `ForDisplay`, which reads naturally inside a string concatenation. The constants become `kDisplayedValue` and `kDisplayedLine` so they match it.

This is a pure rename: no signature, default argument or limit changes. I'll also leave the output alone: the quoting in `Quoted`, the "--" prefix on long options, and the -o message text stay as they are. I'm not adding a wrapper under the old name either. Keeping both names would leave two spellings of one idea, and the compiler will find every caller I miss.

The declaration and definition, and the comment on `PrintError` that refers to the helper by name, need the same update. So do the reporter's calls that pass the line limit. I'm doing the same kind of cleanup on a few other terse names alongside, such as the one-letter parameter-type constants. Existing tests of the usage errors should pass unchanged. They should pin the exact text of "unknown option --X" and of a control character escaped inside a quoted value, which shows the rename left behavior alone.